The struct that holds a GTK window's pieces is called WindowCore, and its instances are called `core` throughout the shell. That name suggests some central logic. In fact the struct is just a bag of parts that live together on the main thread: the GtkWindow, its web view and page bridge, and its navigation state. I'd like it renamed to say what it is, with a short comment that lists what it holds. The comments, parameters and members that refer to it should be updated to match, so new readers aren't misled. Behaviour must not change.

Today the header declares WindowCore as a non-copyable struct. It lives from a window's creation until its "destroy" and holds the label, the GtkWindow pointer, the view, the bridge and the navigation state. The things that take it are paint_until_next_page, connect_navigation, connect_navigation_reports, and WindowHandle's constructor, its post helper and its `core_` weak pointer. The only comment on it describes its lifetime, not its contents. So the name has to carry the meaning, and "core" implies the struct does something when it only groups members.

I'll rename the type to WindowParts and add a line above it that lists what a window's parts are. The "disconnected when the core goes" comments become "when the parts go". The parameters in the header become `parts`, and WindowHandle's member becomes `parts_`, which is still locked on the main thread only. I considered keeping the old name and just adding a comment. But the word "core" is scattered across every signature, so the misleading picture would remain wherever the type appears.

The type has to change in every user. That means the background-painting file (set_background, load_changed's cast, paint_until_next_page), the file with the destructor and WindowHandle's methods, and the navigation file, including its casts of the gpointer `data` in decide_policy and on_message. Those static_casts must name the new type, or the build breaks. Local variable names inside the implementations can lag behind for now, since they don't affect correctness. While I'm in the navigation file, I'll also tidy load_later to use the shared retain helper, and have enable_navigate_events free the feature list automatically. Any other file that names WindowCore, probably the window-creation code, still needs a look.

Nothing about behaviour should move: the destructor still disconnects signal handlers by `this`, and post still refuses once the weak pointer has expired. The existing window tests are what matter here: navigation, eval and emit through a handle, and the "is closed" error after destroy. They should pass unchanged, and a clean build is the main check.